The window manager has grown to hold the pure arithmetic for where a new document window goes (its cascade place, how far it moves up, how much it shrinks to fit the screen) alongside the running of the windows. The platform-specific window frame code also sits among the general app code. I want both separated so the placement rules can be tested on their own, without a manager, and the app code is easier to find one's way around.

Today `WindowManager` exposes static helpers, `getCascadePosition`, `getPlacement`, `getFittingScale` and a nested `Placement`, and both test files reach them through the manager. The manager tests include a `CascadeStartsAgainWhenItWouldLeaveTheWorkArea` case. It checks that positions step by 15 from (15, 60), that the cascade holds through the fifth place because the fifth window is moved in by `getPlacement`, that it wraps on the sixth in a 160-wide area, and that it behaves with a 1200 × 725 window on 1920 × 1080 and with a window wider than the screen. None of that needs a manager or a fixture. The placement math only needs a counter, a size, a border and a work area, so it belongs in its own unit that the placement tests can include directly. The window frame header moves into a platform folder beside it.

The manager tests keep the fixture-driven case `CascadesNewWindowsByTheirNumber`, which goes through `newDocument()` and checks the real frame corner, for example (60, 105). That case still tests manager behaviour. The pure cascade case leaves this file, and its values, including the five-before-wrap rule, should still be pinned down by the standalone placement tests. Every file that includes the window frame header needs its include path updated. The placement tests now call the new placement unit instead of `WindowManager`.